The masking-table report test expects the left-air cell at 6000 Hz to be a plain empty cell. That cell probably now holds a printed level, so the check is wrong. The test should still prove that the left-air row has a blank cell, at a frequency that really is empty.

The test first checks that bone rows at 125, 6000 and 8000 Hz are cross-hatched. It then loops over row/frequency pairs and requires zero ink in each masking cell. The left-air pair uses 6000 Hz. Other report layout is changing at the same time; in the reflex box, "Stimulus Ear" becomes its own taller header cell. I expect the left-air 6000 Hz masking cell is probably no longer blank, either because the fixture now records a level there or because the layout puts content in it. I need to confirm which before I edit.

I don't want to drop the left-air pair, because then that row has no empty-cell check. Instead I keep the row and move the pair to 3000 Hz. I still need to check that 3000 Hz has a column from columnOf and no masking value in the fixture. The right-air pair at 125 Hz and the right-bone pair at 4000 Hz stay as they are. The test should pin down that the three chosen cells are truly ink-free, while the cross-hatch checks keep their frequencies.